The scan-ahead helper reads one subdirectory at a time. It keeps a single request in flight, so on storage that serves many requests in parallel, warming the cache falls behind the scan it is meant to speed up. The helper should read several subdirectories at once. Where a directory is already cached, it should not compete with the scan for the processor. Results, messages and access times must stay exactly as they are now.

Today scan_ahead has one worker thread. Each queued job holds a duplicated directory descriptor and the whole list of that directory's subdirectory names. The worker goes through the names in order, checks stopping_ between them, and closes the descriptor when it finishes the job. Because of this, at most one directory is being read at any moment. A job is also a whole directory, so it cannot be shared among threads. I will split each job into one subdirectory name plus a shared_ptr to a small held_dir that owns the duplicated descriptor and closes it in its destructor. That lets kWorkers threads (4) pull single names from the queue. The descriptor closes when the last job referring to it finishes, or when the destructor clears queue_ after joining the workers. I prefer this to reference counting by hand in the queue, because the last reset closes the descriptor on every path. add now pushes one job per name, so kMaxQueued has to count subdirectories and rises to 4096. The wakeup becomes notify_all because several workers may be waiting.

Several workers also spend more processor time. If a directory is already cached, its stats return quickly, and the helper should stop and leave the processor to the scan. I will time the first kSampledEntries (8) fstatat calls. If they take less than 8 × kCachedStatTime (20 µs each), I treat the directory as cached and stop reading it. The per-name stopping_ check goes away, so a worker always finishes its current subdirectory before it sees stopping_. Tests should pin down that no descriptor leaks when the helper is destroyed with jobs still queued, that a descriptor closes only after all of its subdirectories are read, and that wait_until_read's counts still add up with several workers.